When a sync run replaces a file on the target, the old copy is simply overwritten and lost. Users want the option to keep replaced files in the run's versions folder on that side, so that a bad or unwanted overwrite can be undone. The old copy must never be lost along the way. If the new copy fails partway, the old one stays where it was. If the old one cannot be kept, nothing is replaced and the user is told. Kept versions should be counted with the run's other totals.

Today CopyOneFile takes a bool `replacing`. It streams the source into the target, calls `FinishWrite(entry)` to put the new file in place, and counts `filesReplaced` when `replacing` was set. Nothing preserves the old copy. To keep versions I need more than a yes/no about the old file: whether it exists, and where it should be kept if versions are on. So the bool becomes a small description of the old copy, with `exists` and an optional `keepIn`. CopyWorkers::Hand and its queued job carry that instead of `replacing`, and the walk's CopyFile builds it from the counterpart.

Timing is the main decision. I could move the old file aside before copying, when the walk decides to replace. But then a failed or cancelled transfer leaves the target with neither the old nor the new file. So the move happens only after the stream has completed, just before FinishWrite. That move goes through the side's `MoveAside`, probably wrapped by a `KeepVersion` helper in the versions code that picks the stamped path. If the old file turns out to be gone already (`kNothingThere`), there is no version to count and the copy goes on. A `kPlaceTaken` or `kFailed` result means the old file stayed put. In that case I report `kCouldNotKeepOldVersion` and abandon the write, and the target is left as it was. If FinishWrite then fails, I move the kept file back to `targetPath` on a best-effort basis. That rename can itself fail, and nothing more can be done about it there.

Tests should pin down four cases. A completed replace leaves the old file in the versions folder and bumps both `filesReplaced` and `versionsKept`. A refused keep leaves the target untouched and reports the new message. A FinishWrite failure puts the old file back. An old file that vanished is copied over without counting a version.